Some cached PLN rates are stored as text (such as "4,25" with a decimal comma) or as bytes in files written by another program. Today these are read as the number made by their leading digits, so amounts get converted at a wrong rate. Such a rate should count as no rate, just as a damaged rate of zero does: it converts nothing and is asked for afresh.

In loadCachedPlnRates the price column is read with q.real(1). When the stored value is a text like '4,25', the real() read takes the leading digits, so the EUR rate becomes 4 instead of being treated as damaged. A bytes value or NULL also gets some number instead of none. I want every non-numeric storage class to read as NaN. NaN then converts nothing, the same way the zero, infinite and negative rates already do in the net-worth path. The rebalancing session's market-cache reader uses the same amount() reader, so this one should match it. I don't want an isNumber skip here, because that would drop the row entirely, and I probably need the row kept so its currency is treated as damaged and asked for again.

Downstream code has to handle NaN. I should check that the consumers of CachedRate reject a rate that is not finite and do not only test for <= 0. A NaN compared with <= 0 is false, so such a rate would slip past that check. The NetWorth test that loops over damaged values should gain '4,25' and x'04'. It should check that the EUR amounts are left out and that EUR is requested at once.